Incoming calls are announced with nothing more than the formatted number and whatever name the line supplies. The application does not consult the Friends list, the address book file or contacts, and it never tries an internet reverse lookup for unknown callers. Caller names should be resolved from those sources when the number arrives, so that announcements identify the caller. Any lookup still pending must stop cleanly when the program shuts down.

At present `HSPAddressBookLookup` returns `FormatPhoneNumber(NumberKey(number), settings_.StripPrefix)` joined to the raw name. No phonebook is built, and nothing looks up a number beyond that. I am putting the real work in a `CallerIdentifier` owned by `Application`. It builds the phonebook, matches numbers, can create a contact, and runs a reverse lookup. It reaches back into the application only through a hooks struct: log event, set error, announce call and send the sentry message. I chose this over giving it a pointer to `Application` because it stays testable and keeps the header dependency one-way. `Application` holds a raw `lookup_` pointer, parented to the Qt object, so Qt deletes it. I also expose it through `Lookup()` so tests can inspect it.

The reverse lookup needs a watchdog. I am adding `inetTimerMs` to the options with a default of 45000, so tests can shorten it. Every call site has to tolerate a null `lookup_`. That covers `InitApplication`, where the phonebook is built before `InitLink`, and the fallback formatting in `HSPAddressBookLookup`. `Shutdown` must cancel any in-flight lookup before the port closes. Tests should pin down the null fallback, a known name being returned, an unknown number triggering a lookup, and shutdown cancelling a pending request.